The progress window of a long job contradicts itself. The bar and the line of text under it can show different counts at the same moment. The bar counts finished items, and its "%v / %m" numbers are printed without thousands separators. The label is updated after the bar and can lag behind it, and the two are tracked separately. Anyone watching the dialog, or a test that reads the label whenever the bar moves, may see two disagreeing numbers. I want the bar and the label to state the same count of what is done, out of the same total, written the same way (for example "1,000").

Right now JobProgressDialog::Show takes the item plus a separate done count. It sets the bar's range to item.total and moves the bar only forward, so out-of-order finishes don't pull it back. It sets the label last, from ProgressLine(item). The bar's text is a fixed "%v / %m", which Qt fills with plain integers. That causes two mismatches. A valueChanged listener fires before the label is updated, so it reads the old line. And the label builds its count from the item it was handed, while the bar keeps a running maximum, so a late Finished for an earlier item can make the label show a smaller number than the bar. ProgressLine is also changing to "N of M done — merging name", so the label now reports finished counts, the same quantity the bar shows.

My plan is to keep one JobProgress, shown_, as the single source for both widgets. A Count step merges each incoming item. If the total changes, a new stage or job has begun, so I take the item's total and finished as they are. Otherwise I keep the larger finished value, which replaces the old never-go-back check on the bar. Started also copies stage, kind, index and name, since those describe the item currently running. Finished only updates the count, so the label keeps naming the item that started most recently and does not switch to one that already ended.

Show then writes the label first (unless stop is raised) and updates the bar after it, so anything that listens to the bar sees a label that already agrees. The bar's format string is built from FormatCount on both numbers. Thousands separators then match the label, and the static "%v / %m" set in the constructor is no longer needed. I'm dropping the old "reset value to 0 when the maximum changes" step, because Count already resets finished when the total changes. I'm including algorithm for std::max.

The long-job test should record the label inside the valueChanged handler and check that each label matches the new line pattern with the same number as the bar value. It should also still check that the values are sorted and end at 40.